Crash recovery sometimes writes a committed header into the wrong file. If a commit is interrupted and the file is then replaced, for example by restoring a backup or creating a new book at the same path, the leftover journal can still look like it belongs to the new file when the headers happen to match. Recovery then switches that file to a header describing sectors it never received, which corrupts it. Recovery should apply a journal only to the file whose commit wrote it. Replacing a file through the library should also discard any journal left by the old one.

Today `SwitchHeader` writes a journal beside the file, at `path_ + "-journal"`. It holds the magic, the header size at offset 8, the previously committed header, the new header and an FNV-64 checksum of everything before the checksum. Bytes 12 to 15 are left zero. `RecoverJournal` accepts the journal only if its size is exactly 16 + 2·hs + 8 for 512 or 4096, the magic and checksum match, and hs·2 + 24 equals the size. It then compares the file's current header with the two recorded headers byte by byte. If every byte matches one or the other, it treats the journal as its own, applies the new header when it differs, and hands that header back through `head`.

That header test is the whole ownership check, and it is not enough. A backup of this file, or a freshly created book, can carry a header byte-identical to the old one. The test passes, `apply` becomes true, and the file gets a header that points at FAT, DIFAT and directory sectors the interrupted commit wrote into a different file. To tell the files apart I need evidence from the body, not the header. The commit writes its sectors before the journal, so the journal can record a few of them as (sector number, FNV-64 of contents). Recovery reads each one back at offset (s + 1)·hs and requires every hash to match before applying. Copying the whole body into the journal would be exact but far too large, so I cap the list at 16 entries of 12 bytes each.

The choice of sectors matters. In `WriteAll`, after the FAT and DIFAT pages are assembled in `out`, I fill `journal_checks_` in two passes: first the sectors that are not in `dirty_pages_`, meaning the allocation and metadata pages, then the data pages, stopping at 16. A commit that changes anything moves at least one FAT page, so metadata first gives checks that fail against another file even when few data pages changed. The list goes into a new member on `Volume`. I hash with `ss_` when writing and with hs when reading, which assumes the header size equals the sector size. That is probably the case but deserves a look.

For the format, I use the idle bytes 12 to 15 for the entry count and put the entries between the new header and the checksum, giving 24 + 2·hs + 12·checks bytes. Recovery now accepts any size up to that bound and at least 24. It requires hs to be 512 or 4096 and checks to be at most 16, and the size must agree exactly. A journal from before this change has a zero count and the old size, so it still parses, though it gets only the header test. `head` is now set only when the header is actually applied. When the file already carries the new header it is no longer set, so callers that rely on it in that case need checking.

`Volume::Create` with `replace` set also needs fixing: a journal left by the replaced file says nothing about the new one. If the journal exists and is removed, I sync the directory so the removal is durable.

Tests should interrupt a commit after the journal is written but before the header switch, then check two outcomes. Reopening the same file applies the header. Putting a backup with an identical header in its place leaves that file untouched. Further tests should cover a journal in the older format still recovering, a mangled count or oversized journal being ignored, and `Create` with replace removing a stale journal.